The fake systemctl used by the tests carries more than the tests now need. Tests set and read an "active" state directly instead of letting start and stop drive it. The script has catch-all branches and an explicit exit code for is-active. Since the start routine is now tested on the built program, the fake should be trimmed to what it must do, so it is easier to read and trust.

Today the fake is a script first on PATH that logs every call. It answers is-active from a state file and exits 0 or 3 by hand. Start and stop write that state file unless an exit-code file says they fail. Separate branches accept --no-block and anything else with exit 0. On the C++ side, setActiveState and activeState let a test poke and read the state file directly. The main-window tests used to exercise the start routine, but they now only cover timing, and the start routine moves to tests against the built program. So nothing should need to set the state behind the program's back. The state should come only from start and stop, as with real systemd. I drop both accessors and the now-unused QProcessEnvironment include. unitDir becomes a one-line inline in the header, and the header comment describes the state as changed by start and stop.

In the script, is-active can end on the test itself, so the exit is 0 when the state is active and nonzero otherwise. That is 1 rather than 3, so I need to check that callers of is-active only look at zero versus nonzero. Unknown arguments no longer need their own branches. A case with no matching pattern leaves the script exiting 0, and each call is still recorded. Tests should pin down that start flips is-active to active, stop flips it back, and a nonzero exit code leaves the state unchanged.